Several time and score forms are read wrongly or left as raw numbers. A race time like "2.05,43" is not read as minutes and seconds. "з 13.00 до 14.00 години" stays decimal because "години" looks like a counted noun. In a semicolon-separated schedule, "…; 8.00 — сніданок" is not read as a clock time. Scores such as "рахунок 10:12" or "Inferno (16:12)" are read as times of day. Midnight after "на" comes out as "опівночі" instead of "опівніч". Each should read the way a Ukrainian speaker would say it aloud.

In normalize_time, the dotted readers only act on DOTTED_CLOCK, which needs a Cyrillic word before the number. read_dotted_clock keeps the number as written when counts_what_follows says a noun after the span counts it. For "з 13.00 до 14.00 години", "години" is exactly such a noun, so the whole span stays "13.00", which is wrong. I keep that test and skip it only when a partner sits further on and HOUR_WORD_AHEAD matches right after the partner. In that case the first end is a bare feminine ordinal: accusative after a governing word in the accusative, genitive otherwise. This applies only when its minutes are zero and DOTTED_CLOCK's group 4 did not match, since the hour word belongs to the last end. The other ends go through clock_words as before.

Race times with a dot and a comma ("2.05,43") have no reader. LAP_TIME wants colons. I add DOTTED_LAP_TIME and run it before DOTTED_CLOCK, so its "2.05" part is never taken as a clock time first. It builds the reading from decimal_seconds: a leading zero is dropped from the seconds, the minutes come from span_part, and a sign is read as "плюс" or "мінус". The case comes from span_case when there is no sign and is the nominative with one. After "о"/"об" the text stays as written, because "о 9.15,5" is not a race time. I expect a later pass handles it. That needs checking, along with whether DOTTED_CLOCK's lookahead still rejects "9.15" there.

Schedules written as semicolon lists are the riskiest case, because a bare "8.00" is ambiguous. A plain rule that treats every dotted number after a semicolon as a clock time would turn real decimals in lists into clock times. So SEMICOLON_CLOCK needs evidence. The item before must hold a time of day: a colon time, or a word "година" already written out by an earlier pass. Failing that, it must itself open with a dotted time after its own semicolon, and so on back. clock_item_before walks these items from the end. It stops at the start of the text or at an item that is neither kind. The reading is nominative, matching how "8:00 — сніданок" reads. The pair must be plainly_clock, 24 with minutes is rejected, and counts_what_follows still vetoes the reading unless the hour word was matched. This pass runs after DOTTED_CLOCK with plain sub, because it does not need the context.

Scores in colon form currently fall through to HMS and the ratio readers. CUED_SCORE reads a pair as a score with ratio_words in two cases. The first is when the word before it starts with "рахун". The second is when the pair stands alone in brackets after a Latin name, optionally followed by a number ("Dust 2 (16:13)"), with ")" directly after it. It runs only in the contextual colon style, because the other styles read every pair their own way. It runs after LAP_TIME, so lap times are not taken as scores.

clock_words returns "опівночі" for 0:00 and 24:00 in every case. For the accusative it should return "опівніч", as in "станом на 00.00". ClockShapes gets two flags so the new passes are skipped cheaply. One is set for a dotted pair followed by a comma and a digit, the other for a semicolon before the white space that comes before a dotted pair.

Tests should cover the following. "2.05,43", with and without a sign and after a word that governs a case. "о 9.15,5" staying as written. "з 13.00 до 14.00 години". A schedule with an item of its own after a colon time, and the same list with no clock before it, which stays decimal. "рахунок 10:12", "Inferno (16:12)", and a bracketed pair with no Latin name. "на 00.00".